The StartupTest case ApplicationStringsFromTheCommandLine has a kLangTexts expectation that runs past the project's column limit. The source files should all be laid out the way the formatter lays them out, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In ApplicationStringsFromTheCommandLine, the check on the first ten bytes of the kLangTexts application entry sits on one line. That line is longer than the formatter's limit, so running the formatter over the tree would rewrap it. The same problem shows up across the project: one-line function bodies, long expectations and packed initializer lists are all being brought into line. The fix here is to break the EXPECT_EQ after its first argument and indent the expected std::string to line up under it. I am not rewriting the assertion and not pulling the expected value into a named variable, because the aim is a purely mechanical reformat.

The one thing to protect is the literal itself. It contains an embedded NUL, and the explicit length of 10 is what keeps that NUL and the ",NO,YES" after it. Both the literal and the length must stay unchanged, and so must the substr(0, 10). The test should keep asserting exactly what it asserts now. Running the formatter again afterwards should produce no further changes to this file.